Our plist readers and writers are never compared against Python's plistlib, the de facto reference. A file plistlib writes might be misread by us, and a file we write might be misread by plistlib, and nothing would flag it. Tests need a way to compare both sides on the same data.

The test helpers can build trees and list child titles, and they can already run Python through runPython. They have no way to state whether a parsed PlistValue holds the same data as what plistlib loads from the same file. Comparing printed output from each side only works if both print in one exact, type-tagged form. So I am declaring canonOf for our tree and pythonCanonOf, which has plistlib load a file and print it through the same small canon script. I am also declaring pythonWrite, which has plistlib write a Python literal as FMT_XML or FMT_BINARY and returns its canonical text, so one test can do both the writing and the comparing.

Reals print as the hex of their big-endian IEEE bytes, so NaN and -0.0 compare bit-exactly. Strings and data print as hex. Dates print as whole microseconds since 2001. Integers pick signed or unsigned printing depending on fitsSigned. Booleans must be tested before ints on the Python side, because bool is an int in Python. Tests should check that round trips agree in both directions.